A run that computes many time steps but writes only some of them (every n-th, say) gets extremes that cover only the written steps. A peak or a trough that falls on a step that is not written is lost, and the time reported for an extreme can be wrong. The maximum, the minimum and the times they are first reached should cover every step the run computes, written or not, and should match what the same run would give if it wrote every step. Ties should keep the earliest time, and a NaN should give way to the first real value.

At present the stream builds the extremes from the rows of the steps it is given. Each add_step reads the run's values through locate and step_values, copies each segment into the step's values by column, and folds them into the per-column max and min with their times. A step that the run computes but does not write never reaches the stream, so it cannot count. The comparison rule (a later value replaces the extreme only if strictly greater or smaller, and a NaN extreme gives way to a real value) sits inside the stream's implementation. It is not something a run can reuse.

I see two ways a run can hand over its unwritten steps. The simple way is a second entry point, add_unwritten_step(time). It reads step_values for the next step's number and folds that row into the extremes only. The next written step then takes the same number again, so the numbering of written steps stays as it is. The cost is that the run has to fill a full row for every computed step. For wide rows that are set step after step, it is cheaper for the run to take the extremes itself, place by place, as each value is set. So output_run gets an optional place_extremes callback that returns max, min and their times by place, through a small output_extremes view. When a run supplies these, the stream takes no extremes from rows. A run without them keeps today's behaviour.

For the scalar path, the stream's vector path and the run's own taking to agree exactly, the rule has to live in one place. So I am making above and below templates that work both on single floats and on four-lane vectors with all-bits masks. I am also putting take_extreme inline in the header and making take_extremes visible. Then the run-side code (run_values::set_at, probably) can call the same function.

There are edge cases. A place can move when its series widens, and the run has to carry that place's extremes to the new offset; that belongs in run_values. Extremes stored by place must then be mapped back to columns through the segments, which still needs a look in the finishing code.

A test should pin down several things. A run writing every n-th step must give the same extremes and times as one writing every step. Ties must keep the first time. A NaN before real values must give way. A widened place must keep its extremes. Rows whose width is not a multiple of four must match the scalar rule.